Today the surface reports its changes as one bounding rectangle. If a tick draws figures at opposite corners, the view repaints nearly the whole window, white space and all. The changed area should list each changed figure's rectangle, clipped to the surface, and the view should repaint only those rectangles. Close or overlapping figures may be merged, but no drawn pixel may ever fall outside the reported area.

Right now every DrawDisc calls MarkChanged, and MarkChanged grows a single PixelRect member to enclose the new rectangle. TakeChangedArea hands that rectangle over and resets it. Two small discs far apart therefore cost a repaint of everything between them. I want changed_ to become a collection of rectangles in its own type, ChangedArea, with an Add operation and iteration. That also keeps the merge policy out of Surface. MarkChanged goes away. DrawDisc calls changed_.Add, Replace sets the whole surface as a single rectangle, and TakeChangedArea becomes a std::exchange with an empty area. Nothing simpler in the existing code covers this. Widening one rectangle is the problem itself. Keeping every rectangle unbounded would explode on busy ticks, so ChangedArea has to merge above some count without ever shrinking coverage.

Edge cases to handle. A figure wholly outside the surface must add nothing. A figure erased on the same pixels should not add a second rectangle. Clipping at the right and bottom edges must hold. The view must union the rectangles into a QRegion and paint per rectangle. The tests should check the exact rectangles for a few discs, and run a randomized stress test asserting that every non-white pixel lies inside some listed rectangle.